The shared account-set connection code decides, through a bool passed to every Take and Release call, whether to pop up a message box when opening or closing fails. That mixes UI into the data layer. Callers should decide how to report the error instead, and windows should still show close failures to the user.

Today StockBillWindow (like FrmSales) calls lease_.Take(false) when opening and lease_.Release(true) in FormUnload. The flag tells the lease whether to show a message box itself. The open path already gets an error string back and builds its own StepMessage, so there the flag is just noise. The close path relies on the flag to put the error in front of the user. I want the lease to stop touching the UI. Take() and Release() drop the flag and Release() returns its error text. The caller then decides what to do with it, and the window passes it to ShownCloseDatabase, which probably shows the message when it is non-empty.

The other callers need updates too. Non-UI functions such as LoadReportList, SavePrintSetupToTarget and LoadAisSettings gather errors into a WorkResult. refreshEntry ignores them, as its false flag did. The UI helpers now live under core/ui, so this window's includes move to core/ui/boundfields.h, core/ui/periodmenu.h and the new core/ui/dbconnbox.h. Tests should check that the open count still tracks Take and Release exactly as before, and that Release returns an empty string on success.